The child-window tests each build their own shown main frame over a scratch folder, and the increment-window test also hand-sets the clock to a fixed Julian date and derives the times itself. Other test files probably need the same kind of setup and likely keep their own copies. I want these tests to use one shared test fixture for a shown frame with a fixed, known clock, so the setup lives in one place and tests cannot drift apart in how they pin the time.

Today this file defines a local Fixture struct. It ensures the QApplication exists, makes a ScratchDir and a TObsState, constructs a TMainFrame over the scratch path with the final argument false, and shows the frame. The comment says that argument keeps the frame from reading parametr.dta or the clock. IncrementWindow.StepsAndFlags then also sets state.ClockJD to 2451545.0 and calls DeriveTimes by hand, because stepping needs a known starting time. Since the frame is handed to tests in other files too, this setup is most likely repeated, with each copy choosing for itself whether and how to pin the clock.

I plan to use the shared ScratchFrame helper from the testing namespace, called with true to get a shown frame. I still need to check that ScratchFrame exposes state, dir and frame under the same names, so that f.state, f.dir.Path() and f.frame.MdiArea() keep working. I also need to check that it pins ClockJD to the same epoch and calls DeriveTimes, because the increment test's expected values depend on that starting time. If the helper takes care of the time, the two lines that set ClockJD and call DeriveTimes can go. The includes for scratch_dir.h and main_frame.h can then be dropped from this file, as long as the helper's header provides them.

The tests themselves do not change: the flag and follow timers, trails and close; the increment steps and flags; and the picture credits with a missing file. What they must still pin down is that the frame is shown before child windows are added, and that the increment window starts from the same fixed epoch as before. A frame that read the real clock would make StepsAndFlags flaky. If ScratchFrame's argument means something other than "show", I need to adjust the call.